Saving the book's data cache at the end of a parse copies the model's whole paragraph-address table first. That happens exactly when the table is at its largest, so for a long book the copy is about as big as the records being written. The cache file should be built straight from the model's table, with no copy, while it is read under the model's lock. Callers that want a snapshot should still be able to get one.

Right now saveToCache calls getAddressTable, which takes the reader lock on m_mapsMutex and returns a full std::map<int32_t, ParagraphAddressMap> by value. The only thing done with it is counting records, checking their keys and addresses and serializing them into a byte vector, so the copy buys nothing and doubles the peak memory. I'll keep getAddressTable for anyone who needs a snapshot. Next to it I'll add readAddressTable, which takes a std::function, holds the ReaderMutexLock and calls the function once with a const reference to m_addressTable. A getter returning a bare reference would let the reference outlive the lock, which is why it takes a callback instead. The rule is that the callback must not call into the model, because it would re-enter m_mapsMutex. The save path then moves its counting, key-overflow checks and record writing inside the callback, and sets a refusal string or flag instead of returning false from within it.

While I'm here, AnchorTable::find now returns std::optional<Place> instead of a pointer. getAddressPageIndex and getAddressPosition need to hold that optional and test it with !place, which also keeps no pointer into the table alive. The anchor-table tests need the same update. A test for the new reader should check that it is called exactly once, that what it sees equals getAddressTable's copy, including the per-block sizes, and that a later insert does not change what was captured.